The fuzz harness for importing grade sheets only seeds students whose stored grades, weights and attempt counts are within normal ranges. Corrupt data files can hold out-of-range values, so the fuzzer should also reach import paths that start from such stored data.

Today LLVMFuzzerTestOneInput builds a fixed set of students, Ana and Bruno, whose records hold plausible values. It then feeds the fuzzed text to importaPauta along with those units and students and collects errors. Because the preloaded state is always well formed, the fuzzer never starts importaPauta from a student whose existing record has odd values. These include a grade of 150, a negative weight, a -2 result, a final of 30, or an attempt field of 7. Only a hand-edited or damaged data file could produce such records, but the loader probably accepts them, so import and merge code has to cope.

I keep the existing students and add a third, Caio, with one record per unit. Both records follow the same field layout as Ana's Algebra record. I put the bad values in the seed state rather than relying on fuzzed input, because the input path likely validates values before they reach the stored records. The test should pin down that importaPauta neither crashes nor trips sanitizers when it merges into such records.